For frames above 1080p the exporter passes extra x264 options to cut the encoder's memory. The ffmpeg baseline encodes that the benchmark runs do not get these options. They are encoded under different settings from Veilcut's own exports, so the comparison is skewed at large sizes. The benchmark's baselines should match the exporter's settings at every size. A test should also confirm that those options open the encoder and that large exports keep every frame's timestamp.

Right now the writer decides on its own, inside addVideo, when a picture is larger than FEW_FRAMES_ABOVE_PIXELS (1920×1080). In that case it sets x264-params from a file-local constant. Nothing outside that file can see the rule or the option string. So the benchmark's list of ffmpeg encoding arguments has no way to follow it, apart from copying the string, and a copy would drift. I'll move the rule into a declared free function, h264Params(width, height). It returns an empty string at or below 1080p and the option string above. addVideo calls it. The benchmark parses its size string into width and height and appends "-x264-params" with the result only when the result is non-empty. That means its encoding vector can no longer be const. A shared function is better than exposing the constant, because the size threshold travels with the options.

The test should pin down the boundary. It should expect an empty result at exactly 1920×1080 and a non-empty one at 2048×1152. It should also open a real writer at 2048×1152, because x264 refuses options it does not recognise, and a typo would only show up there. With bframes=0 and no look-ahead, I want to be sure the timestamps still survive as given. So I'll write four frames at uneven times in a 600 timescale, 0, 20, 40 and 67, read them back, and compare the exact list. Then I remove the file.